When a design is large enough, the block RAM/FIFO bit total, the instance counts or the YRAM exposed bits can hit the 32-bit limit of the report. Today the report silently uses the clamped value, so the user never learns that a figure was capped. Users want the tool to say which totals stopped at the limit, with the exact value (or a bound on it) beside the value the report uses. Callers outside the floorplan also need to know how a block RAM or FIFO leaf is classified and what one block holds at a given width, without copying each family's library-cell codes.

Right now each family's processBRAM passes its codes to dispatchBlock as an inline literal: Zerith7 passes {260, 264, 1382, 1390}, Zerith8 and Zerith9 pass {261, 266, 1383, 1391}, and Korvan passes {0, 0, 1385, 1395}. Nothing outside dispatchBlock can ask which code means which block. I will move those literals behind a pure virtual blockCodes() that each family overrides. processBRAM then calls dispatchBlock(instance, blockCodes()). On top of that I will add a public blockClass(instance) that maps libCellCode to a BlockClass enum, and a static blockCapacity that uses capacity18 for RAMB18/FIFO18 and capacity36 for RAMB36/FIFO36. It returns 0 for NONE or for a width the block lacks. A code of 0 must map to NONE first, so Korvan's zero FIFO slots never match a real code.

For saturation I will add saturatedTotals() returning name/exact/used triples. The exact bit total can be given when it lies above kInt32Max. If it sits at kInt64Max I can only say "more than" that. The instance counts keep no exact total, so a count equal to kInt32Max is reported as "at least". YRAM bits compare against 4294967295.

Because the new virtual is pure, every subclass must override it, including the NearFullFloorplan test double, which can return all zeros. The CLI walk calls warnSaturatedTotals after a walk, and the manager's report figures carry the list. A test should pin down that a saturated RAMB36 count and bit total appear with the right wording, and that a design under the limit yields an empty list.